The emulator's count of documents in the open shift walks the journal one document at a time. Status and last-document queries probably run before every receipt, so a long shift gets slower with each receipt printed. The count should stay cheap however long the shift or journal grows.

Today EmulatorState::documentsInShift returns 0 when no shift is open. Otherwise it walks the journal backwards from its end, counting documents while their shift equals shiftNumber. That is linear in the shift's length. The test helper now sends a status request and a last-fiscal-document query before each receipt, as printing does. If those paths reach this count, and I still need to confirm they do, a shift of many receipts costs quadratic time overall. I could keep a running counter, but it would have to be kept in step wherever documents are added, shifts open or close, or state is loaded. Instead I rely on the journal's shape: every document made while the shift is open carries its number, and none before it does. That makes the journal partitioned, so std::partition_point finds the first document of the shift by halving, and I need to include algorithm.

Several edge cases fall out naturally. An empty journal gives 0. An open shift with no documents yet gives 0, because the partition point is the end. A closed shift still returns 0 early. The risk is an earlier document that happens to carry the current shift number, for example after a reset that reuses numbers. That would break the ordering, so I need to check how shift numbers are assigned and restored. A test should print many receipts in one shift and confirm the count and the running time stay sane. It should also check that the count starts again from zero after the shift is closed and reopened.